The "从文件安装" file dialog opens in the folder used last only until the box exits. After a restart it falls back to the home folder, so players must browse to their mods folder again each session. It should reopen where they last picked a file, even after a restart.

Right now the local-install handler keeps the last folder in a file-static g_last_folder, guarded by g_worker_mutex. That only lives as long as the process. PluginContext is already the way plugin code reaches application services such as log_error and set_game_folder. So I'll add a last_file_folder getter and a remember_file_folder setter there, behind plugin_last_file_folder and plugin_remember_file_folder. The application side can wire them to the settings file ("Plugins"/"LastFileFolder") and log an error when writing fails. When the hooks aren't installed, as in tests that install their own context, I fall back to a process-lifetime string under its own mutex. That keeps the old behaviour instead of dropping the value.

A stored value can now be stale or strange after a restart. I'll check that it is non-empty, starts with '/', and is a directory, using the error_code overload of is_directory. If any check fails, I use the home folder. The header comment must say the folder is kept across restarts. A test should pick a file, confirm config.ini holds LastFileFolder with that folder, and then confirm the next dialog's initial_host_dir is that folder.